Drawing a group's stacks gets slow and memory-hungry when there are many classes of members. Every node in the merged tree holds a dense weight entry for every class, whether or not that class passes through it. With thousands of distinct classes, for example ranks whose innermost frames all differ, memory and time grow with nodes times classes, and the comparison itself becomes the dominant cost. The flame graph should cost roughly what the stacks contain, not the number of nodes multiplied by the number of classes. The rendered output (fills, tooltips, shares) must stay the same.

Right now each `TreeNode` carries `class_weight`, a vector the tree builder sizes to `classes` for the root and for every new node. The renderer relies on that. `difference` sums the first `size() - 1` entries of the node and the root to get the odd share and treats the last entry as "the rest". `tooltip` indexes `class_weight[c]` for the first `kTooltipClasses` classes. `members_fill` scans the whole vector for a single non-zero class. With 100,000 distinct classes, every node allocates 100,000 doubles, even though only a handful of classes pass through most nodes.

The tree is moving to a sparse, ascending list of (class_index, weight) entries, with a lookup `stacks::class_weight(node, index)` that returns 0 for an absent class. In this file I can no longer take the class count from the vector's size, so `difference` has to receive `classes.size()` from `group_svg`. I also avoid summing the odd classes one by one. The odd weight is the node's total `weight` minus the rest class's weight, and the same goes for the root. That relies on a node's weight equalling the sum of its class weights, which I believe holds because the builder adds the same amount to both. The tooltip switches to lookups, converting the class index to `uint32_t`.

For edge cases, the guard returning 0 when either total is non-positive stays. The `classes.size() < 2` path still skips `difference` entirely, so `classes - 1` never underflows there. A test should check that fills and tooltip percentages match the dense computation on a small group. It should also cover a node that the rest class does not reach, and one reached only by the rest class. The benchmark with distinct innermost frames should show the comparison no longer scaling with nodes times classes.